Today the client runtime object keeps its working state, such as status flags, options, init data, tick and heartbeat counters, AC state and internal handlers like pulse parsing and the timer status send, open to any caller. The tests and the fuzzer rely on that: they set and read these members directly. We want those internals closed to ordinary code, so that callers cannot depend on or corrupt them by accident. Tests and the fuzzer should still be able to set up and inspect the same state, and every existing expectation should keep holding.

Right now the runtime tests reach straight into the object. AClientIdReplacesTheHeartbeat writes `runtime.init_data.client_pid` and reads `runtime.status.client_lost`. SporadicFiles reads `runtime.status.sporadic_ca` and `runtime.ac_state`, and it also assigns `status.sporadic_ca = 7` to drive what gets written to the `ca` file. Other tests do the same with `tick_count`, `heartbeat_deadline`, `options`, `standalone`, `shm`, `main_thread` and the private-looking `apply_pulse` and `send_timer_status`. The fuzzer resets status fields and counters on its static runtime the same way. All of this only compiles while those members stay public, and that is the thing I want to end.

I see two obvious ways to keep tests working once the members are hidden. The first is to befriend the tests, but `TEST_F` makes a class per test, so the friend list would grow with every new test. The second is to add getters and setters to the public interface, but that would just recreate the exposure under other names. Instead I'll route every internal access through one small test-side accessor, which is the only thing granted access. Tests call it inline, and the fuzzer builds one around `*runtime`. Calls that really are public, such as `open_sporadic_files`, `send_progress`, `send_progress_ext`, `timer_tick` and `announce_web_graphics`, stay direct calls on `runtime`. That split also documents which parts of the surface are internal.

The accessor has to hand back references to the live members, not copies. Otherwise writes like `inside(runtime).init_data.client_pid = child` or `status.sporadic_ca = 7` would silently do nothing, and the tests would pass for the wrong reasons. Atomic members must stay atomics behind it, so `.load()` and plain assignment still work. `status.copy()` in the control-message test also has to keep working through it. The fuzzer pulls the header in as "tests/client_runtime_inside.h", so the build include paths for the fuzzer probably need checking.

Each test file that touches internals needs the new include. Every direct member access on `runtime` must be swapped for the accessor, across the pulse, control, status, sporadic-file, direct-action and fuzz sources. The class itself presumably then moves these members to private; that still needs a look. The tests should pin down unchanged behaviour. A dead client pid must be reported lost only at the probe at tick 1100, not at 1090. The ac file must parse to 2 and reset to 0 on bad input, logging once per change. Setting `sporadic_ca` to 7 must show up in the `ca` file.